The boot-check box on the one-key line page sits in the page's right-hand column under the status box. That column is already full, so adding the box squeezes the operation buttons together. The box is also capped to a narrow width, which forces the reference selector, the verdict and the summary to stack and wrap badly. The box should move under the chart and span the chart's width. The reference selector goes on the left, and the verdict with its post-capture summary beside it. This way the right column keeps its original spacing and the boot-check information is easier to read.

Right now BootCheckPanel builds a QGroupBox with a QVBoxLayout holding the reference combo, the verdict label and the summary label. It caps the box at a maximum width of 223 and inserts it at index 3 of ui->verticalLayout_10, under the status box in the right column. That column also holds the operation buttons. Giving the new box a slot there takes vertical space from them, so they get packed together. Widening the box would not help, because the column itself is the constraint.

The space that is actually free is below the chart. The chart's backdrop, ui->widget_35, is a direct child of the page's row ui->horizontalLayout_19, so I cannot just drop the box into a vertical layout under it. I would rather build a wrapper widget at runtime than edit the .ui file, because the panel owns all of its other UI insertion too. The wrapper gets a zero-margin QVBoxLayout. I note widget_35's index and stretch in the row, remove it, put it in the wrapper with stretch 1 and the box under it with stretch 0, and insert the wrapper at the same index with the same stretch. That keeps the row's proportions as they were. Doing it this way avoids hardcoding an index and survives reordering in the .ui. Reparenting widget_35 should be harmless for the chart, though anything that looks widget_35 up by parent probably needs a look.

Inside the box the layout becomes horizontal. The combo gets a fixed width of 205, close to the old column width, so it does not grow, and it is aligned to the top. The verdict and summary stack in an inner QVBoxLayout with stretch 1 and keep word wrap, so long text fills the chart's width. The maximum-width cap has to go, or the box will not span. Spacing grows to 12 between the halves. When there is no summary yet, the empty label should collapse and leave only the verdict beside the combo.

A test should check a few things. bootCheckBox should end up inside bootCheckColumn, directly under widget_35. The column should sit in horizontalLayout_19 at widget_35's former index with the same stretch. verticalLayout_10 should no longer contain the box. The combo should keep its fixed width.